Re-importing a git commit onto a workspace whose HEAD already names a seal should carry over only what git changed since the last imported commit. It should not lay the commit's whole tree over HEAD's seal and drop or revert seal-side work. The working tree must stay untouched, with its differences left for the next seal. `files_imported` should clearly mean the commit's files under the project.

As documented now, `bridge_import` records the commit as one seal of the files under the project's directory. The index then follows the working tree, except on a re-import over a HEAD that holds a seal, where only `.zelkignore` follows. A re-import's seal is therefore probably the commit's tree, taken whole, so anything HEAD's seal holds that git never had is lost in that seal. I want the re-import seal to be HEAD's seal's tree with git's changes applied: the paths whose file differs between the last imported commit and this one, taken from this commit. The seal records exactly those changes. Where the previous commit cannot be read, or nothing was imported yet, the paths only this commit holds are added instead. The first import keeps the commit's tree with every file added.

After the seal, the index becomes the seal's tree, so the rest of the working tree shows as working state and is never reverted. That means the state has to count, against HEAD's tree, every path where the index parts from it, such as the working files a first import indexed. It cannot count only an applied merge's paths. So I generalise `count_applied_against_head` to `count_against_head` and replace `applied_merge::ahead_of_head` with a general apart-from-HEAD computation that `Repository::state` uses. The kill-and-resume rule stays. Tests should pin down the delta-only changes, the unreadable-previous-commit fallback, and `files_imported` counting the commit's files.